Pressing Ctrl+\ in the terminal sends SIGQUIT, and the game dies by the signal's default action. It may write a core file and leaves its running marker behind, as an abrupt end would. SIGQUIT should end the game the same way SIGTERM, SIGINT and SIGHUP already do. The test for termination signals should cover it too.

TerminationSignals today handles SIGTERM, SIGINT and SIGHUP. Before the event loop takes over, each of them either ends the game at once or records a request that the loop turns into a regular shutdown. SIGINT and SIGHUP keep an ignored disposition they inherit, for nohup or a background job. SIGQUIT has no handler, so its default core dump kills the process and the marker stays on disk. I am registering it the way SIGINT is registered, with the flag that respects an inherited ignore, because a background job ignores SIGQUIT just as it ignores SIGINT. The header comment should name it too.

The test must change with it. StartWithDefaults resets SIGQUIT to SIG_DFL as well. Otherwise a runner that left it ignored would keep it ignored under the new rule, and the test would see nothing happen. The signal loop in EachStageEndsAtOnceOrRecordsTheRequest also gains SIGQUIT. That pins down, for every stage, that SIGQUIT either ends the game at once or records the request, exactly as the other three do.